Showing a very large result list, such as a log of 100,000 lines, blocks the interface while every row is resized to its contents. The list should appear quickly and finish fitting its rows afterward without freezing the window. That new behavior needs its own test in the suite.

Today `ListaInWindow::ajustaTamanho` calls `resizeRowsToContents` on the whole table in one go. For a log with many lines that is a long, synchronous pass before the list can be used. I am replacing it with a table class, `TabelaDaLista`, whose `ajustaLinhasAoConteudo` fits rows in slices through the event loop and reports progress via `ajustandoLinhas`. The benchmark then measures two things: the time until the list is shown, and a counter for the time until the last slice is fitted. I prefer this to simply not resizing rows, because long cells still need their real height.

This test runner has to include `TesteTabelaDaLista` and add it to the `executaTestes` list next to the others. The test should check that all rows end up the same height that a plain `resizeRowsToContents` gives. It should also check that `ajustandoLinhas` becomes false after events are processed, and cover an empty table and one smaller than a single slice.